Two benchmarks each spell out their own open, copy and fsync of a register table, and when the copy fails one exits with status 1 while the other aborts. The bench floor header should offer one shared way to copy a table file to disk, so both benchmarks time the same work and fail the same way.

The bench floor header already holds ReadFilesOnce and the other floor helpers. Today two benchmark sources each open the register table read-only, create a copy with O_TRUNC and mode 0644, call CopyExact with FileSizeOfFd of the source, and fsync the copy. The backup-copy timing calls std::exit(1) when the copy or the fsync fails, and the invoice-receiving run calls std::abort(). I want a single inline helper in the header that takes a source path and a target path and does exactly that sequence. On failure it aborts, because in a benchmark a failed copy is a broken fixture, not a result. To do this, the header has to include paradox/TableFiles.h for TFileHandle and CopyExact.

After that, both benchmarks call the helper. They no longer need their own fcntl.h, unistd.h and TableFiles includes, but I should check that nothing else in those files uses them. I also need to confirm that the header already gets open, fsync and std::abort through its own includes. There is one visible change in behaviour: BackupCopyMs now aborts where it used to exit. A quick test would copy a known file, compare the bytes of the copy with the source, and check that a missing source aborts.